The checks that compare hitjump's line search against the model cannot cover UTF-16LE files. Hitjump now searches a file that begins with FF FE for a wide keyword, so the model has to search for the same wide keyword. Hitjump's Linux build gets that keyword by reading the narrow one as UTF-8. The unit tests and the fuzz target should work out the expected line the same way hitjump does, so that wide files are checked too.

Right now find_line_with passes the input, the narrow keyword, the lead bytes and the options to hitjump::find_line. The tests and the fuzz target call model::hitjump_line directly with the narrow keyword, the lead bytes, text_stream and !pipe. Both signatures now take a UTF-16 keyword as well, so each caller must build one. The open question is which conversion to use. model_linesift already widens by copying each byte into a char16_t. That is right for linesift, but hitjump's Linux build converts the keyword under a UTF-8 locale. A multibyte sequence such as EF BB BF must therefore become one U+FEFF unit, not three units. I'll add a helper, hitjump_wide_keyword, that calls text::utf8_to_utf16. I'll also give the byte copy in model_linesift its own small name, widened, so the two rules stay visibly separate.

To keep the tests from repeating that choice, I'll add model_find_line to the strategies module. It pairs the model with the same wide keyword that run_find_line uses, so the unit test and the fuzz check_find_line both call it instead of model::hitjump_line. I still need to check what utf8_to_utf16 does with invalid UTF-8. Bytes like "\x83k" or "ab\x83" land there. It only needs to be deterministic, because both sides go through it.

The tests should cover wide files: a keyword containing a byte-order mark, a zero unit, an odd trailing byte, a hit spanning blocks, and an empty keyword. Both narrow and wide random files should be tried with the existing keywords plus a few new ones.